The paint window keeps the whole press, move and release drawing sequence inside its mouse handlers, and it reaches into other windows to learn the figure offset and to open its text settings dialog. The tests cannot drive that sequence, so they re-create it by hand, and those copies can drift from what users actually get. The drag behaviour should be testable on a canvas alone, with the undo snapshot taken on press before anything is drawn. The paint window's dialogs should be supplied to it rather than found through global windows.

Today `Image1MouseDown` ignores anything but the left button. It checks `canvasReady()` and, on refusal, sets `pressRefused_` so that the user sees one message per press rather than one per mouse move. Otherwise it records `StartPoint` and `TrackPoint`, calls `moveTo` and takes the undo snapshot. On move, the freehand tool draws in Copy mode straight to the new point. Every other tool erases its old rubber band with a NotXor call, advances `TrackPoint`, and draws the band again. Release draws the final shape in Copy. `ApplyTool` passes `ToolCode` and `figureOffset()` to `pel::applyTool`, and `figureOffset()` reads the global `Form10`. `ToolButton20Click` opens the global `Form8`.

The tests have no way into that sequence. Their `drag` helper and the rubber-band test copy the freehand/NotXor branching by hand. They check that copy, not the window, and a change in the form would leave them passing. The dialogs probably depend on the global `Form6` in the same way, since they are built from the editor and not from the paint form.

I will move the sequence into a `pel::ToolDrag` object. It holds `ToolCode`, `StartPoint`, `TrackPoint` and `figureOffset`. It is built on a `PaintCanvas`, with an optional readiness check. Its `press`, `move` and `release` return a step saying whether an undo snapshot is due and which picture rect changed. The form's `perform` takes the snapshot through `TakeUndoSnapshot` and repaints that rect. I prefer this to keeping the logic in the form and only exposing `ApplyTool`, because `applyTool` is already callable. What the tests lack is the sequence itself. The snapshot uses the hidden `Image2`, which belongs to the form, so the drag only reports that a snapshot is needed and stays canvas-only. Tests can then construct it with nothing but a canvas.

For the dialogs, the form will implement a `PaintFormPort`, through which `showStatus`, `replaceBitmap` and the font-dialog font become overrides. The text settings, picture size and figure move dialogs are given the form instead of the editor. The form keeps a set of `QPointer` dialog slots filled by whoever creates the windows. A slot that is unset or already destroyed is simply not opened. The form holds the text position, starting at (5,5), and receives the figure offset through setters. The window setup code wires `textPositionChanged` and `figureOffsetChanged` to those setters, copies the initial values, and gives the preview the form's canvas. `selectTool` must now write the drag's `ToolCode`, and the constructor no longer sets it. The includes of the image-size and font headers may then be unneeded in the form's source, but that needs a look.

There are edge cases to keep. A refused press must still suppress drawing on later moves, and it must clear the refusal on release without drawing. The move handler must keep updating the X/Y status panel whatever the drag returns. The snapshot must come before any pixel changes. The drag object is created in `setupLayout` once `Image1` exists, so nothing may touch `toolDrag()` before that. The readiness callback must keep producing the one-message-per-press behaviour.

The tests should build drags through the new object. The rubber-band test should erase the still-shown band with the drag's own `ApplyTool` at `TrackPoint` in NotXor, and still find the original image. A new per-tool test over a spread of codes, including freehand and figures, should pin two things. The press asks for the snapshot before anything is drawn, and each step's reported rect covers every pixel that step changed.